The spectral processor's frame work does not follow the chosen transform kernel. Only the AVX2 transform gets wide frame passes (windowing, bin packing and unpacking, overlap-add). SSE2 runs them scalar, and the zero-phase magnitude step always runs as a separate scalar helper. We now also want an AVX-512 kernel. Whichever kernel is picked should run all per-frame work, including magnitudes, and give bit-identical results, so that comparing kernels compares the whole frame. The frame buffers should start on 64-byte boundaries for the widest registers. The code should live in a project namespace.

Today SpectralProcessor holds five plain float arrays and a bool, wideFramePasses. That bool switches the elementwise passes to copies compiled with an AVX2 target attribute. Any other kernel falls back to the inline scalar versions. ZeroPhaseProcessor::processSpectrum calls replaceByMagnitudes from bin_magnitudes.h, which knows nothing about kernels. A bool cannot cover four kernels, and adding Avx512 would mean another flag and another set of attributed wrappers in this file.

I'll replace the bool with a pointer to a per-kernel table of pass functions, declared in kernel_passes.h and forward-declared here. I'll pick the table from the kernel the RealFft actually runs (fft->kernel()), not from the one requested. The RealFft constructor now falls back to the widest supported kernel below the request whose lanes the length fills: Sse2 needs N >= 64, Avx2 N >= 128 and Avx512 N >= 256. Frames can be as small as 4, so the passes must follow that resolved choice.

Magnitudes move into the processor as a protected replaceBinsByMagnitudes, run through the same table. Each bin must still be (float(sqrt(re*re + im*im)), 0), with the squares, their sum and the root formed in double and rounded to float once. Vector builds match scalar only if they keep that order, so no fused multiply-add and no float sqrt. It must not allocate.

The buffers become AlignedFloats on 64-byte boundaries, matching RealFft's work array. Wrapping everything in namespace spectral means the zero-phase code qualifies spectral::RealFft. Tests should check that every kernel, forced through the constructor, gives byte-identical processor output and magnitudes. That includes sizes below each kernel's lane threshold and the wrap points of the ring and accumulator.